The model parameters box accepts any number typed as the meniscus. A negative value, a huge one like 1e30, or one at or beyond the bottom or the last data radius all get through. They are taken into the model, and a meniscus taken in that way can move the fit limits past the cell. The box should refuse such a meniscus as it does other invalid entries. The message should name the bounds the cell and the data give, and everything the user set, the fit range included, should stay as it was. Zero still means "not set".

TParamsBox::CanClose checks certain fields already. It looks up the entries by id and sets `bad` to the offending control and `wanted` to a description. A shared path then raises the "Invalid Entry" box, naming the control by its label. Nothing checks the meniscus (435) against the bottom (437) or the data. Because the meniscus is taken in as typed, it can shift the fit limits before anyone notices. Refusing it at CanClose, before the box closes, keeps the model and the ScanSet untouched. That is better than validating later in the Run.

I want a small helper in an anonymous namespace that returns an empty string when the meniscus is acceptable and otherwise returns the phrase that fills `wanted`. Zero stays allowed because it means "not set" and the Run asks for it. Otherwise the meniscus must be finite and above 0. It must be below the bottom when a bottom is given, and below the largest last radius over all scans, taken as `s.radii[i][s.points[i]]` for scans with points. When either bound is unknown it is simply skipped. The message text lists whichever bounds exist, joined with "and", each formatted to four decimals. Electrophoresis Lamm models have no bottom in the same sense, so in that case I pass 0 for the bottom. DLS data have no radial column at all, so I skip the check there entirely. I also skip it when another field is already bad, so the first error reported stays the same.

There are edge cases to handle. NaN fails `isfinite`. I write the bound checks as `!(x > 0)` so that a NaN bottom is treated as unknown rather than rejecting everything. A string parsed with `atof` that is not a number gives 0, which means "not set". That is probably fine, since the existing numeric checks likely catch it first. The `wanted` pointer refers to a local `std::string` declared before the `if (bad)` block, so it lives long enough for the message to be built.

The test should load data and choose a continuous model. Meniscus values of 1e30, one just above the bottom, one past the last data radius but below the bottom, and a negative one should each be refused exactly once. The message text should match exactly, and the meniscus and both fit limits should be unchanged afterwards.